Several GUI test files each carry their own copies of the same click helpers: clicking a widget, clicking a tree row's check box, and reading a menu's checked id. The copies have already drifted apart; one checks that the widget is visible and another does not. These helpers should live in one shared place so the dialog tests behave alike and future fixes are made once. This file also still includes Report.h from the device folder, but Report.h now lives in the wire folder.

This test file defines Click, ClickCheck and CheckedMenuId in its anonymous namespace. The profile dialogs test defines near-identical versions, but its Click also does QVERIFY(widget->isVisible()). The copies exist only because each file grew its own. I want one shared header, Clicks.h, next to DialogFixture.h, that both files include. I also drop the local definitions. I keep the anonymous namespace here, because the SimKeyboard-based observer class still lives in it. Report.h has moved from core/device to core/wire, so this file's include changes with it, just as the window tests' includes do.

I need to settle one difference. The shared Click probably keeps the visibility check, because that is the stricter form. It means the clicks in this file now also require the widget to be visible, so any test here that clicks a hidden widget would start failing. I still need to confirm that every widget clicked here is shown when it is clicked. ClickCheck and CheckedMenuId are identical in both copies, so they move unchanged. No new test is needed. The existing profile and update dialog tests should pass unchanged with the shared helpers, which shows that the move changed nothing but the visibility requirement.